The fault soak test checks threads and open files by comparing only the second sample with the last one, and it fails if either count rises by more than two. Pool threads come and go between boards, so the endpoint comparison is noisy. It can fail on a harmless fluctuation, and it can also miss a slow leak that happens to land low at the end. I want threads and files judged the same way memory already is, by their trend across the whole run.

When there are at least four samples, the test fits a least-squares slope of rssKb against board number over every sample after the first, since the first includes one-time setup. It reports memory as flat when that slope is under 8 kB a board. Threads and files get no such treatment. The test takes samples[1] and samples.back() and checks that b.threads <= a.threads + 2 and b.files <= a.files + 2. Two single readings decide the outcome, and a thread pool that grows or shrinks between boards can push the last reading around however the run as a whole behaves.

I already have the regression arithmetic. I could copy the loop twice more, but I'd rather turn it into a local generic lambda, slope, that takes an accessor for a ProcessSample and returns the fitted slope over samples from index 1 onward. Memory then becomes slope over rssKb. I rename the old result to memory so the name doesn't clash, and the printf and the flat check read memory. The printed a/b values stay as they are for context. For threads and files I expect the slope to be below 0.05 per board. One leaked thread or file every twenty boards would sit right at that line, and pool churn that goes up and back down averages out toward zero.

Some edge cases. The fit divides by n*sxx - sx*sx, which is zero only if every board value is equal. The size >= 4 guard gives at least three points, and boards should be distinct, so this should not happen. threads and files are probably ints and rssKb is a long; the lambda converts each through static_cast<double>, so any accessor works. This is test-only and nothing else depends on it. The new assertions should let a run with brief thread spikes pass and should still catch a steady per-board rise.